When plate buckling is switched on for a crane runway but nothing gives it stresses to check, the calculation says nothing. This happens when no ultimate check is selected, when there are no plate stresses, or when the section has no yield strength. The result looks like a passed design. In that case it should be reported as not proven, with the reason, in the stored result, the summary and the overall verdict. Plate buckling also has no end-to-end test on a real girder. The flange utilisation and the flange-induced buckling figure need to be pinned against hand values.

Today `CalcPlateBuckling` returns at once when `m_bucklRes` has no data, and it walks every check in the table whether or not that check is enabled. If a user turns on `m_bBuckling` but picks only a non-ultimate check, the step quietly does nothing. No message, no flag and no verdict line records that the buckling proof was never made. Fatigue already handles the same situation with `kranErmNichtNachgewiesen` and `kranErmGrund`. Plate buckling has no equivalent, so the verdict reads as fulfilled even though plate buckling was never checked.

I'll follow the fatigue pattern instead of making the recalculation fail. `CModuleData` gets `m_bBucklingUnproven` and a reason string. The step sets them through a small helper that keeps the first reason only. There are three causes: none of checks 0..2 is enabled; the table has no data or no enabled plate; the section's strength is not positive. `RecalcCraneRunway` clears the flag before the step, so a stale flag cannot survive a run with buckling off. It also writes `kranBeulNichtNachgewiesen` and `kranBeulGrund` next to the fatigue fields, and `ReadCraneResults` reads them back. The plate-buckling table gets a "nicht nachgewiesen" row with the reason, so the summary and the chapter both show it. Failing the whole recalc would throw away the other checks' results, and that is worse for the user than an honest "not proven".

While I'm in the step I'll restrict the loop to enabled ultimate checks. I'll also take the EN 1993-1-5 8(1) factor from the settings: elastic k = 0.55 normally, and the plastic-moment 0.4 when `m_plasticLTB` is set. The plastic-rotation 0.3 does not apply, because the global analysis is elastic. The factor helpers in the ferrum library get their own hand-checked unit cases.

The runway kernel tests have to pin the whole chain end to end. For the positive case I use the 8 m HEB 300 in S235 with one 70 kN axle at 0, L/2 and L, S/V only. By hand, the midspan design moment is 201.64 kNm. That gives −120.2 N/mm² at the top face. The top flange is an outstand with c = 144.5 mm and t = 19 mm, so lambda_p ≈ 0.41 and rho = 1, which gives u = 0.563. Flange-induced buckling with hw = 281, tw = 11 and Afc = 5700 gives 25.545 / 361.93 = 0.0706.

The test looks for the enabled plate with the smallest sigma, since plate indices shouldn't be hard-coded. It then asserts the following:
- that plate's sigma, with its state x at L/2;
- that plate's utilisation;
- `m_utilFib[0]`;
- a positive utilisation for every enabled plate;
- at least two enabled plates;
- that the flag is off;
- "(Beulen)" and "Beulfeld-1" in the message;
- the stored flag as 0;
- `dMaxAusKran` at least the flange utilisation.

The negative test selects only check 3 with buckling on. It asserts that the recalc still succeeds and that the flag and the exact reason "kein Nachweis der Tragsicherheit gewählt" are set. The stored attribute must be 1. The verdict read through `design_verdict::Read` must be unfulfilled, with the overall text "Ergebnis: Nachweis nicht erfüllt". It must also contain the line "Beulen: nicht erfüllt - nicht nachgewiesen (…reason…)". That last assertion depends on the verdict reader knowing the new attribute, which probably still needs a look.

For the positive test I'll dump the sink's messages to stderr so I can see them next to the assertions, which needs `<iostream>`. The tolerances stay tight: 0.6 N/mm² on sigma, 0.004 on u and 0.0005 on the fib ratio. They are loose enough for the flange's small shear share, under 0.1 %, and still tight enough to catch a wrong k or a wrong hw.